The title-template editor still exposes its "open" command under a meaningless generated name, N22Click. It also reaches the shared artwork through the app module, though artwork is shared by several parts of the program. Callers should find the entry point by what it does, and the artwork include should point to its shared home.

In TitleTemplateEditor, N22Click is the handler for "Настройка шаблона титульного листа". It locks the template editor, snapshots the template document for "Отмена" and shows the form. If the form is already visible, it only brings it up. The name says nothing about any of this. The main window is moving its commands to descriptive names (openTitleTemplate, showHelp, cardCommands->open and so on), so I rename this method to open() in both the header and the source. The behaviour stays the same. I don't add a thin alias under the old name, because a second entry point would keep the bad name alive.

Artwork is moving into a services area alongside ProgramConfig and Settings. So I replace "app/Artwork.h" with "services/Artwork.h" here and keep the includes sorted. Each caller of N22Click still needs a look, probably the main window's openTitleTemplate, so it calls open() instead. A build then confirms nothing still references the old name or the old header path. A test can pin down that calling open() twice shows the window once and keeps the first snapshot.